When a game's interface pictures are missing, such as the key-wait icons, the icon bar or the message window frame, the gaps are not reported properly. Today they either fail silently or get reported every time the picture is wanted. Each missing interface picture should be named once per run, together with the feature that needs it, and play should carry on. That way someone assembling a game can see which assets are absent without being buried in repeated messages.

In this file, ShowKeyWaitIcon loads its pictures straight through icon.Load. It uses cg\_RetAuto.psd or cg\_RetSkip.psd when auto or skip mode is on and the icon is not yet shown, and otherwise cg\_RetPage.psd or cg\_Ret.psd. It does nothing beyond the early return when a file is absent. The same silent pattern appears in the icon bar, the choice highlight and the window frames. Elsewhere, LoadWindowPicture has a quiet flag that would report a missing picture every time it is called. I want one shared helper for all of them. LoadInterfacePicture(script, sprite, feature, path) loads the picture, and on a miss it reports "<feature>: <path> not found" only the first time that file goes missing in the run. I also give this file a kKeyWaitIconFeature name, "key-wait icon", so both call sites report under the same label. A flag per call site would silence cg\_Ret.psd once cg\_RetPage.psd had been reported, since both come from one call, so it is not enough.

I keep the current control flow. A failed load still returns before SetInterval, SetPosition and Show, so the wait itself goes on without an icon. LoadWindowPicture changes from a quiet bool to a feature string, where an empty string means silent. A "NULL_F" frame on a picture-less window is only loaded if it is present and is never reported. The test runs several ret and key waits with no cg files. It should check that each report, including "key-wait icon: cg/_RetPage.psd not found" and "cg/_Ret.psd", appears exactly once, that no box repeats, that every box ends in " not found", and that the script still reaches A=1.